The Office checks miss real cases. In legacy compound documents, the macro and embedded-object searches look only at storage and stream names. Excel 4.0 macro sheets and VBA declared inside a Workbook stream therefore go unseen, as do Excel's per-object storages and PowerPoint objects or macros recorded inside the PowerPoint Document stream. There is also no way to ask whether such a document is encrypted. For OOXML, the DDE check reads only the main part, but Excel stores DDE links under xl/externalLinks/, so those workbooks pass as clean. The checks should catch all of these cases and add an encryption query.

Today VsaSearchOleStorage opens the object with libgsf's MS-OLE reader and walks the storage tree depth first. It returns found as soon as a child's name contains one of the kind's words, which are kMacroNames or kObjectPoolNames. Streams are skipped entirely: a child that is not an infile with children is passed over. hasDDE finds the first member ending in document.xml, workbook.xml or presentation.xml, reads it whole within readLimit, and runs the three ddePatterns over it. It returns as soon as that one part has been judged.

The gaps come from where Excel and PowerPoint actually put these things. A Workbook or Book stream carries macro-sheet and VBA declarations and any FILEPASS record as BIFF records. PowerPoint Document keeps VBAInfoAtom, OLE and ActiveX atoms, and the CryptSession container as records. Excel names each embedded object's storage "MBD" followed by eight hex digits, not ObjectPool. In OOXML workbooks, ddeLink elements live in xl/externalLinks/ parts, never in workbook.xml. Name matching cannot reach any of this, so the walk has to look inside streams.

I want the record parsing kept apart, so this file only hands streams to the walks in office_records: VsaBiffFinds, VsaPptFinds and VsaPptCryptSession, which take a VsaOleStream. That lets the fuzz target drive the record walks with raw bytes, which is probably the only way to reach them without valid sectors. Here I adapt a GsfInput into that stream shape with a seek-and-read callback. gsf_input_seek reports failure as TRUE, so the test has to read that way round. A new kind, VSA_OLE_ENCRYPTED, takes "EncryptedSummary" as its name word. For PowerPoint encryption, the CryptSession check also needs the sibling "Current User" stream, so I look it up by name in the same storage. walkStorage now needs the kind passed down. I could have scanned whole streams into memory, but reading piece by piece avoids allocating according to a declared size.

Edge cases: the MBD test requires exactly 11 characters and hex digits after the prefix, and applies only to storages and only for the object kind. A missing Current User stream counts as not found. Anything other than 1 from the record walks counts as not found, matching the header's promise that a malformed stream gives 0. The depth bound and the storage-met-twice guard stay as they are.

For hasDDE I move the read-with-bound and the pattern matching out into readMember and matchDde so both passes can use them. The first pass keeps its behaviour for the main part, except that a clean main part now falls through instead of returning 0. A second pass rewinds with unzGoToFirstFile and checks every member whose name starts with xl/externalLinks/, case-insensitively, using only the link pattern, ddePatterns()[1]. One oversized or unreadable link part must not hide a match in another. So I record that one was unreadable, keep going, and return -1 only if nothing matched. The bound trace still names hasDDE.

The header comment needs updating to describe the new kind and places, and the fuzz target should cover the new kind. The test helpers need real stream contents and stored ZIP members. Tests should cover: a Workbook stream with a FILEPASS record reported as encrypted; an MBD00000001 storage found as an object, while a name like MBDxyz is not; PowerPoint encryption found only when Current User is present; a DDE link found in an external link part when workbook.xml is clean; an oversized external part alongside a linking one still giving 1; and an oversized external part alone giving -1.